Resolving duplicate groups has four problems. Files whose names are not valid UTF-8, or contain a backslash, cannot be found again from their key, so they are never moved. Every move works on full paths, so a folder swapped for a link between the check and the move can act on something outside the backup. A run stopped mid-relocation can leave the kept copy without a thumbnail, and running again does not repair it. Among otherwise equal copies, "photo (1).jpg" can be kept over "photo.jpg". Callers also want to know how many groups were actually handled.

Today `duplicates_resolve` turns each candidate key into a path with `safe_join`. It compares files with `fs::equivalent` and reads sizes with `fs::file_size`. It moves duplicates through `move_to_service_folder(root, path, key, ...)` and renames the kept copy with `rename_to_free_name`. Every step starts from a path string again, so whatever sits at that path at that moment is what gets acted on. The key itself comes from `relative_slash_path`, which probably cannot give back the exact bytes of a name that is not UTF-8 or that holds a backslash. So those files fail at `safe_join`, or land on a different name.

I'll open the backup once with `hold_backup` and reach each file with `hold_key` or `hold_parts`. Both return a `HeldFile`: the folder held open, the name, and the `FileInfo` taken when the file was reached. Every later step uses that folder and name, not the path. Checking that two entries are the same file becomes a device and inode comparison on the stored info, and the size check reads `info.size`. I could have kept `safe_join` and added checks just before each rename, but that leaves a gap between the check and the move, and a held folder removes that gap. If the backup cannot be opened at all, the run logs the reason and returns the counters as they are.

For names that keys cannot carry, `read_candidate` stores a percent-encoded copy of the raw relative path in `c.raw` when the path is not valid UTF-8 or contains a backslash. It goes to the interface as "k" and is read back in `decode_candidate`, where a "k" that is not a string is a type error. `hold_candidate` prefers the raw bytes, splitting them on "/" only. It falls back to the key, which splits on both separators. An optional rename replaces the last component. `real_name` answers the name as the file system holds it, so the relocated name keeps its real bytes. A "k" that fails `percent_decoded` is refused with an unreadable-key message.

The thumbnail order changes. The new thumbnail is made first, without passing the stop flag, and only then is the old one deleted. A stop during a relocation then never leaves the moved file with no thumbnail at all. If the process is killed before the new one exists, a later run finds the kept copy missing at its key. `finish_relocation` then looks at the first dated copy. If that copy is gone, it rebuilds the name the relocation would have given it (dated stem plus the kept copy's extension), and it makes a thumbnail there when the size matches and the thumbnail is missing. If the dated copy is still present, nothing was relocated and it stops. Before the rename, the kept copy's name is checked again in its held folder, and the rename proceeds only if it is still a regular file with the same identity. `handled` counts the groups entered, so a stopped run reports how far it got.

In `sort_keep_best`, a final tie-break before the path prefers the copy with no copy suffix. I precompute the flag per candidate so `has_copy_suffix` is not evaluated on every comparison. `has_copy_suffix` compares `duplicate_name_key` with the lowered stem, and it makes non-UTF-8 names lossy first. The `media_list` call now takes the job, and the repair tools move to `HeldFile` as well.

Tests should cover these cases:
- A non-UTF-8 name and a backslash name, both round-tripped through "k" and moved.
- A malformed "k".
- A folder swapped for a link after the search, which must refuse the move.
- Relocation naming, including a taken name.
- A rerun after a simulated kill that recreates the missing thumbnail.
- The "(1)" tie-break ordering.
- `handled` after a stop.